The first cell table is never read: the reader does nothing, so every cell keeps default land, aquifer and canal values. It should fill each listed cell from the table, reject unusable values on active cells, and be able to reproduce the earlier build's fixed land-use values.

Right now `read_cell1_file` is an empty stub. I am filling it with a full read of the table: feature, pervious and impervious land, the run mode's runoff and groundwater quality, aquifer, canal and kinetic parameters. After that it sets every cell's overland flow method and outlet capacity as a flow. The overland table switch is a whole number written as a real. It has to lie within the integer range before I truncate it, and the error goes through the reader's failure message. The earlier build overwrites values by land-use code over the whole grid, after the first table and again after the second. I am declaring those overwrites as separate functions, `cell1_hardwires` and `cell2_hardwires`, instead of folding them into the readers. That keeps them whole-grid passes that the behaviour switches can turn on or off.

I am also noting in the header that `read_cell2_file` takes the run's first two random draws per record, because any reordering would shift the draws. Tests should check every field against the column fixture for a cell of land-use code 50 that sits outside every fixed band. They should give both the current value and the earlier build's value, and use an inactive cell so the outlet capacity stays as read.